The two statements in the preload re-exec helper are wrapped in an odd way. The missing-library error message is split across two lines for no reason, and the LD_PRELOAD append is crammed onto one long line. Both should follow the formatting used elsewhere so the code reads consistently and formatter checks stay quiet.

In reexec_under_preload, the early return for an unreadable preload library breaks a short string concatenation over two lines. The `if (const char *current = getenv("LD_PRELOAD"); ...)` statement puts its condition and body on one line, and that line is longer than its neighbours. The behaviour is fine. The layout just doesn't match what a formatter with a wider column limit and no single-line if bodies would produce. That looks like the project's clang-format style, though the config file still needs a check to confirm it.

I'll join the error message into one line and move the `preload += std::string(":") + current` body onto its own indented line under the if. I won't touch the message text, the marker check, the ordering of the new preload ahead of any existing LD_PRELOAD, or the ASAN_OPTIONS handling. No test is needed, because behaviour doesn't change. Running the formatter check over this file should come out clean.